The notice box's title comes from a header called "module1" as Module1::noticeTitle. That name says nothing about what it holds. The title belongs with the other notice text under a name that says what it is. The X window-title test has to follow the rename and still check the exact title.

This test opens an information box through QtDialogs with Module1::noticeTitle as its title. It reads _NET_WM_NAME and WM_NAME with xprop and compares them to the literal "提示信息!". The window code includes module1.h for more than that title. Module1 is an unclear grab-bag name, and the main window and its tests are being split into notices, port scanning and the serial port. So the title moves into a notices header as Notices::title, and module1.h goes away.

In this file I only swap the include and the identifier. The expected xprop output stays the same literal string, so the test still checks that the title reaches X byte for byte after the rename. I am keeping the literal rather than comparing against Notices::title itself. That way a mistaken change to the title text still fails. Every other user of Module1, such as onLoadClicked's refusal notice and the main-window tests, has to switch to notices.h too. I still need to check that nothing else includes module1.h before it goes.